The check-run answer in the web session is built as a full JSON document. That means one document object per measured point, holding more than twenty fields plus a copy of all its table cells. A survey can hold thousands of points, so building and then dumping that tree costs much more time and memory than it should. I want the rows of the check-run answer to be written straight out as text while they are made. The answer must keep the same shape and the same values: "rows" with the same fields, then headings, summary, csv, and notices.

Today CheckRunOp turns each CheckResult into a Json object through RowJson. The object carries name, x, y, h, station, offset, the cap fields, the two flags, the text fields, and an array copy of every cell. Each row is pushed into a Json array, and the whole document comes back to WebSession::Call. Call copies the fields into the answer, appends the notices, and dumps everything. For a large survey this builds thousands of small node trees only to serialise them once. The station table and the bridge points have the same weight, and they move to the same scheme.

The session is getting a streaming writer in json_writer.h, which writes into WebState::rawFields. Call clears rawFields before the op runs. It dumps the returned document, drops its closing brace, adds a comma and the raw text if there is any, then adds the notices and closes the object. If the op refuses, rawFields is cleared again, so a half-written rows array can never leak into a refusal. So in CheckRunOp I open a JsonWriter on state.rawFields and write the "rows" key and array myself. The returned Json then keeps only headings, summary and csv. The rows now come after those fields in the text rather than before them. The field order changes, but every field is still there, and JSON clients should not care about key order.

RowJson becomes WriteRow, which takes the writer. The Number helper goes away, because Field accepts a std::optional<double> and writes null when the optional is empty. For the ternaries I use one empty optional, none, so both branches share a type, for example c ? std::optional(c->dX) : none. dH is already optional, so it passes through as c ? c->dH : none. The string fields that may be null (cap, nearest, matched, flag, heightFlag) go through a small lambda that writes the key and then either String or Null, given a const char* that may be nullptr.

One trap is that "matched" concatenates two strings. A c_str() taken from a temporary would dangle, so I build a named std::string matched first and pass its c_str() only when c is set. flag keeps its nested ternary, which gives "over", "ok", "far", or nullptr for null. heightFlag stays null unless c exists and c->dH has a value. The text fields keep their cell indices. hText, dHText and heightFlagText stay empty when no point has a height. I can't see JsonWriter's own code here, so I still need to look at how Field with a const char* from the "" branch resolves: it must write an empty string, not null. The cells array is written as plain strings.

Call also has a second path where an op refuses and the answer is then built with ok false. The raw text is appended only when it is non-empty, so ops that never touch the writer answer as before. I rely on the writer producing a leading-comma-free field list that the join can splice in after the dumped document. That needs a quick check against the writer's contract.

A test should run check.run on a survey with and without heights and parse the answer. It should confirm that it is one valid JSON object with ok, rows, headings, summary, csv and notices. It should check that a row's null fields really are null (station off the road, cap fields without a cap) and that matched equals cap plus a space plus nearest. The mangled-request test being added across the ops also guards the refusal path. It checks that each answer is a single JSON object with ok, and that the session still answers a plain request afterwards.